The encoding pop-up fills itself from a static entries call on the encoding list, but that list is now kept as one shared instance. The pop-up should read its titles and values from that shared list and still show exactly the same items, separators and stored values.

Today buildEncodingListWithAutoDetect clears the combo box and walks sw::EncodingList::popUpEntries(). It inserts a separator before any entry whose value is 0 once the box already holds items, then adds each title with its value stored as a qint64 QVariant. The per-item loop is correct. Only its source needs to change, so that the pop-up reads from the shared instance rather than a static function. I'll take a QList of the list's pop-up items from that instance and keep the loop body as it is. I'll also spell out the element type instead of using auto, so the element type the pop-up depends on is clear.

The separator rule must stay exactly the same. A value-0 item at the very start gets no separator, because count() is still 0 at that point. A value-0 item later in the list does get one. Any other callers of the old static call probably need the same move, and that still needs a look. A test should build the pop-up and pin down three things: the order of titles, the qint64 data on each item, and that separators appear only before non-leading value-0 items.